Only the dialog test fixture can put an owner form on screen for modal dialogs, and a click in a test has to be faked by each test in its own way. Other modal tests need both: an on-screen owner at chosen bounds, and a click that behaves exactly like a user's. Both should be available to every modal test from one shared place.

Right now DialogTest, which derives from ModalTest, owns a unique_ptr<TForm> owner. In SetUp it builds that form with MakeTestForm(400, 300), sets its bounds to 100, 60, 400, 300 and shows it. In TearDown it calls ModalTest::TearDown first and only then resets owner. ModalTest has no idea an owner exists, so any other modal test that wants one has to copy this code. I'll move owner into ModalTest along with a ShowOwner(Left, Top, Width, Height) helper that builds, positions and shows the form. DialogTest's SetUp then reduces to a single ShowOwner call, and it no longer needs its own TearDown, its owner member or its memory include.

ModalTest's TearDown clears steps, resets owner, and only after that hands off to WindowTest::TearDown. The owner is therefore destroyed before the window-test teardown runs, not after it as happens today. That order looks more correct, but it needs a check.

I'll also add a static Click template that sends BM_CLICK to the button's handle. The button then runs through its own notification path, the same one a user's click takes. A test should confirm two things: an owner set up with ShowOwner comes up visible at exactly the requested bounds, and Click fires the button's handler from inside a modal loop.